The paged graph window treats a page's kind and an edition's graph kind as the same plain int. Nothing stops a page being passed where a graph kind is meant, or the reverse. Pages and graph kinds should be kept apart, with a checked mapping from one to the other. The numeric values of the ZK3 kinds must stay as they are, because they name pages in the file tool's image files.

Today PagedGraphWindow keeps graphKind_ as an int, and the paging helpers return ints. The ZK3 window's GraphContent(int) hands that int straight to BuildMatrixGraph. So "the page shown" and "which ZK3 graph to build" are one untyped value. Because every int converts silently, the compiler cannot catch a page index or some other edition's kind reaching the wrong place. I want the window and its paging to speak in PageKind, and ShownKind/SetShownKind reads better than GraphKind. At the edge, in GraphContent, I convert to an enum Zk3GraphKind through Zk3GraphKindOfPage, which is built on KindOfPage with the count.

I keep the enum's values at 0, 1 and 2, since the export file names use them. The command-line runner needs the same mapping. The other edition's window also switches to SetShownKind and ShownKind, and ReplaceCounts still falls back to FirstPage when the old kind has gone. The tests should loop over PageKinds using SetShownKind and check that each page still exports the same content.